The result document and the bench loop's per-unit report line each build their own list of path/before/after changes. Two copies can drift apart, and then a script that reads both outputs sees different shapes for the same data. The list should be built in one place so both always match.

Right now resultDocument walks result.changes and builds a QJsonArray of objects with "path", "before" and "after". ProvisioningLoop::appendToReport repeats the same loop inline for each report line. The two copies agree today, but nothing keeps them in step. A new field added to one would silently go missing from the other. The plan is to move the loop into a free function, changesJson, that takes a QList<Change> and returns the array, and to declare it in the header beside resultDocument. A comment there should say it serves both the result document and the bench report. I pass the list rather than the whole Result because the report only needs the changes, and this keeps the function narrow.

The header then has to include QJsonArray. appendToReport drops its own loop and calls changesJson(result.changes). The keys stay exactly as they are in both outputs. An empty change list still gives an empty array, not null.

A test should check that resultDocument's "changes" and changesJson(result.changes) are equal for a list with several entries and for an empty list. It should also check that the report line keeps the same key names.